Every repaint of the patch editor redraws each module in full, including knob bodies and labels that never change, so the editor does more work than it needs on large patches. Knobs need to be drawable so that only their changing part is redrawn on each paint.

Today drawKnob paints everything in one call. That covers the knob body and label, taken from the kit and KnobLook, and also the pointer, the value and the unit text, taken from the value, the EngineTables and the formatter. The module painter is about to keep a pre-rendered face image for each module type and width, per device pixel ratio. The static parts of a module can't be baked into that face while drawKnob only comes as one piece. So I'm splitting it into drawKnobBody and drawKnobValue with the same left/top origin.

The value half needs to know whether a label was drawn, because the layout probably shifts. Passing a bool keeps it from having to take the label text again. drawKnob should remain as the composition of the two halves, so existing callers are unaffected. A test should check that body followed by value gives the same pixels as drawKnob, both with a label and without one. A cached face also has to be dropped when the fonts change.